In the tutorial lessons, a hint's arrow can point at something that will not take a click yet: the fridge before the guest orders, the money while the guest still eats, the table still waiting for its coffee. A player who does what the arrow says gets "Not yet!". A queued object under a hint's arrow can also show a second arrow of its own. And in the first three lessons the day's clock keeps running while the player reads, so a slow reader loses guests. Arrows should only stand over what can be clicked now, each object should show one arrow, and the day should begin when the lesson ends. The playthrough tests should hold all of this.

The playthrough test `EveryTutorialArrowPointsAtWhatTakesAClickOrSaysWhyItWaits` records what a click under each arrow meets, and today it accepts three "Not yet!" answers as correct: "1 7 2", "2 5 1" and "3 5 2". It records an arrow whenever the layer has one, visible or not. `ANewPlayerWhoFollowsTheHintsWinsTheFourTutorials` checks dead clicks, the hint count and the final cash against goal and expert, but not the clock or the guests served. Its comment even assumes the lesson eats into the day ("Even a slow reader's lesson leaves the guests after it time enough"). So the tests currently pin down the behaviour I want to remove.

The level is getting the fix: it hides a hint's arrow while everything under its tip is shut and no machine there is working. It shows the arrow again once the object opens. It drops a queued object's own pointer when a hint arrow already stands on it. `endTutorial` now restarts the clock for every lesson, not only the fourth. The hints' pulse now asks `hasShownArrow` rather than whether an arrow exists, so a hidden arrow does not pulse. The tests have to follow. The "Not yet!" rows go. The look lambda records only visible arrows, because a hidden arrow is not something the player can act on.

A single look at each hint's start is not enough, because an arrow could appear over a shut object partway through a hint. So I give the fixture a per-frame hook, `m_afterTick`, which `tick()` calls when it is set. For lesson 1, I check on every frame that no visible arrow of a layer that is up and not leaving stands over objects that are all disabled. I skip layers that are leaving, since the level leaves their arrows as they were. I start the index at -1 to cover the lead hint. I use the same 20-to-120 reach in steps of 10 below the tip. I limit the check to lesson 1 because in lessons 2 and 3 a brewing machine is disabled but working. The level rightly keeps that arrow ("Not ready!"), and my test check only looks at `isDisabled`. Teaching it about working machines would duplicate the level's private `isWorking`.

For the second arrow, when the follower presses under a hint I check that the target shows neither pointer 0 nor pointer 1 after the frame. For the clock, I note `getLevelTime()` at the start and require it to still be above `day - readSeconds - 1.0f` when the hints are done. The reader may still be reading the last hint as the lesson ends, and the clock runs from then. The one extra second is slack for frame steps. I also count served guests, by serial, as those at order tables 1 to 6 in `customerLeaveHappy`. This uses a set so that a guest seen over many frames counts once. I expect at least four by the end, so a win cannot come from the lesson alone. I clear the hook before the next level so it never touches a reset `m_level`.

The printf changes to report earned cash and served guests, with the lesson's share, in place of the unseated count. I update the test comments to state the new rules.

What the tests should pin down: no "Not yet!" under any visible arrow in any lesson, no arrow over a shut object at any frame of lesson 1, one arrow per object under a hint, and a day that starts only at the lesson's end for both 4- and 8-second readers. Both readers should still reach the expert mark with real guests served afterwards. The unit test for the fourth lesson broadens to lessons 1 to 3 in its own file.